The snapshot history tells nobody how much disk space the snapshots take all together, or what they are allowed to take. The snapshot dialog and the `snapshots` command should both end with a total: the number of snapshots and their combined size against a budget. The budget is twice the database's size unless it is set through `settings set --snapshot-budget-mb`, which also accepts `auto`. With that total in view, an operator can tell when the history is growing too large.

Today the snapshot dialog only fills its table from the list model: time, action and size per row, newest first. Nothing sums the sizes or relates them to any limit. The command line is getting a closing "Total" line, and the dialog should say the same thing. So I'll build the wording once, in a shared text function that takes the snapshot list, the loaded limits and the database file size, and put its result in a label named `totalLabel` in the dialog. Composing the sentence separately in the widget would let the two drift apart. In the GUI test I want the label's text to equal what that shared function returns for the same inputs. I also want one literal check that it starts with "2 snapshots, ", so the plural and the count are pinned independently of the function.

The snapshot folder probably also moves one level deeper, so that two databases in one folder keep separate histories. The refusal test creates a plain file where the snapshot folder belongs. If that folder's parent does not exist, the ofstream silently creates nothing, and the test no longer exercises a failed write. So both blocker tests need to create the parent directories first.